Today every update step receives the whole live update service context, so steps read and write shared service state through one broad interface. Steps should instead get only the job's settings, store, reporting and cancellation. Then their dependencies are explicit, settings are captured consistently per run, and steps are easier to test.

The step interface passes IUpdateContext& to InstallInitialEngine, QueryEngineInfo, CheckForUpdates and ExpireEngines. Each step then calls straight back into the service: SetEngineInfo, SetStatusText, Log, and whatever settings getters it needs. So the steps depend on the entire service. Settings are probably read at different moments during a run, and a test double has to fake the whole service. I want each step to take a const reference to a per-run job value built by the service. Judging by the service's Job() method, that value holds a settings copy taken under the settings lock, a reporting sink, the store, the steps, the clock, and cancel/stop flags. Passing it by const reference keeps it a snapshot, while the store and report members still allow writes through their own objects.

In this header only a forward declaration of UpdateJob replaces the forward declaration of IUpdateContext. Every implementer has to change signatures to match: the real pipeline, the test no-op steps, the recording steps, the busy steps and the store steps. The free functions they forward to probably need the same change. Tests should build a job through Job() and still see status text, log lines and engine records land in the service.